The FTP upload header has become a catch-all. Besides the two upload commands, it declares all of the release preparation: folder structure detection, extension and folder-name helpers, artist/release naming, skip matching, previews, archive unpacking and fallback names, size commands, and the JSON field lists for the skip and preview types. Code that only needs to classify a folder or name a release, such as the HTTP upload path, has to pull in FTP and app-wide headers to get it. The preparation logic should be usable on its own. The FTP header should hold only the upload commands, and behaviour should not change.

Today the FTP upload header declares far more than the FTP upload. It declares `SkipRelease`, `ReleasePreview`, `FolderStructure` with `structure_text` and `parse_structure`, and the extension helpers `lower_extension`, `is_upload_file` and `is_tag_file`. It also declares `folder_name`, `parent_folder_name`, `detect_folder_structure`, `list_subdirectories`, `resolve_artist_release`, `sanitize_remote_name`, `split_artist_release`, `is_release_skipped`, `NameOverride`, `release_fallback_names` and `build_release_preview`. On top of that come the archive helpers, the preview and size commands, and the `json::Fields` specialisations. It includes `app/lib.hpp` just to get `AppHandle`. The preparation source includes this FTP header to reach its own declarations, and it defines the extension tables and path-component helpers privately.

The cause is simple growth: the preparation code was written for FTP and stayed in its header. That is why the HTTP upload namespace keeps its own `is_audio_file` and `is_upload_file`. It also means anything that wants a `ReleasePreview` inherits the FTP commands and the app library. So I'm moving all the preparation declarations, together with their JSON field lists, into a header of their own under `prepare/`, named `release_prepare.hpp`. The file-name and extension helpers go into a separate `prepare/file_names.hpp`, since they are plain path utilities that both upload paths can share. The FTP header then includes `base/app_handle.hpp` and the preparation header, and declares only `upload_directory_ftp` and `upload_zip_ftp`. I'm marking both `[[nodiscard]]` while I'm at it.

The alternative would be to leave the types in the FTP header and have HTTP include it. That keeps the dependency running the wrong way, with preparation depending on transport. Splitting the FTP header into several FTP-named headers doesn't help either. `upload_zip_ftp` still takes `std::optional<std::vector<SkipRelease>>`, so the FTP header must get `SkipRelease` from somewhere, and including the preparation header is the natural direction. The archive helpers (`extract_zip_ftp`, `archive_fallback_names`, `archive_two_level_artist`) and the preview and size commands also leave this header. Where each one lands needs a look. The archive helpers probably belong with preparation, because the previews use their names, but their definitions live in a zip-specific source, so its includes must follow.

There are some details to keep intact. The `json::Fields` specialisations must move along with `SkipRelease` and `ReleasePreview`, or serialisation will fail to compile wherever the preview commands are bound. `localPath` must keep `Absent::Omit`. The default `two_level_artist = std::nullopt` on `build_release_preview` must appear in exactly one declaration. The preparation source should include its own header first, so the header is checked as self-contained, and it should drop the FTP include. When HTTP switches to the shared `is_upload_file`, I need to compare its extension set with the ten in the preparation code (mp3, flac, m4a, wav, aac, ogg, jpg, jpeg, png, webp). HTTP's separate `is_audio_file` still needs a look, to decide whether it maps onto an existing helper. The same header in HTTP should move to `base/app_handle.hpp`.

The ZIP reader gets the same kind of tidying. `Source`, `FileSource` and `MemorySource` move into `zip/source.hpp`. `Method` moves to the codecs header. `Decoder` becomes a plain class, so the codecs no longer need the whole reader header. Every other place that includes the FTP header for preparation names, including bindings, tests and the fuzz target, has to be found and pointed at the new headers.

For tests, the existing coverage of `parse_structure` exact matching, `lower_extension` on ".mp3", ".." and "song.mp3.", trailing "/" and "." handling in `folder_name`, skip matching, and preview names for each structure should pass unchanged with only the includes updated. I'd add a compile check that the preparation header builds on its own without any FTP or app headers. I'd also add a JSON round-trip check that `localPath` is still left out when empty.